The main window always builds its own Win32 message poster for the background worker. Nothing outside the window can choose what the worker posts through, so tests cannot substitute or observe that channel. The window's creator should decide how worker messages reach the window.

Today CdlgMain::StartWorker hands m_worker a WindowMessagePoster that it makes itself from hwnd(), which ties the dialog to the Win32 poster header. I want the constructor to take a factory that turns the window handle into a shared MessagePoster, store it, and call it at StartWorker time. A factory and not a ready poster, because the handle does not exist until Create runs, and the constructor's own comment says it runs before the window exists. Holding a std::function alias in the header keeps the dialog depending only on the abstract platform/MessagePoster.h.

Every construction site has to pass the factory: the app's InitInstance, the shared MainWindowTest fixture, and the Help test. For now each of those passes a lambda returning the real WindowMessagePoster, so behaviour should stay the same. Each of those files now includes the Win32 poster header, and the dialog's own source drops it. The constructor loses explicit because it now takes two arguments. The existing help and main-window tests should still create the window and pass unchanged. A later test can then supply a recording poster.